The test that checks that the library's worker threads never touch a file by name only watches calls that open or look up a path. Calls that create a folder, rename or delete by path are not watched, so a worker thread that does any of these would pass unnoticed. The check should cover every call that takes a path.

The test file interposes libc calls through dlsym lookups (the Real helper). Each interposed call invokes NotePath before forwarding, and that records whether it runs on a thread named "lszip-worker". Today, among the calls that take a path, only open and lookup calls such as fstatat are wrapped. The library probably also creates folders, renames temporary files into place and removes files. Those go through mkdirat, renameat and unlinkat, which the test never sees. So a regression that moves such work onto a worker would slip by.

I'll add wrappers for mkdirat, renameat and unlinkat in the same shape as fstatat: call NotePath, then forward to the real function with the arguments unchanged. Only the at-variants need wrapping if the library uses those, but I should check whether it ever calls plain mkdir, rename or unlink, because those would need wrappers too. The header comment should say "take a path" instead of "open or look up". Existing assertions on NotePath should then cover these calls without further changes.